Several test programs each carry their own copy of "list the .script files in a folder, sorted" and "read a file's bytes", and these copies have drifted. Some swallow unreadable files silently. One shared, consistent way of doing both across the test code would keep future fixes in one place.

In this driver test, scenarioNames walks GRAVIKS_SCENARIOS with a directory_iterator, keeps entries whose extension is ".script", collects their stems and sorts the names. readFile opens an ifstream in binary mode and copies rdbuf into a string, so a missing file just reads as empty. The fuzz test has the same two helpers almost verbatim. The recording library already has a readFile that returns nullopt on failure, and the sound tests and tools use it. I'd rather move the listing and the reading into one small tests/lib/files helper in a test_files namespace than keep patching copies.

Here scenarioNames only maps the shared list of script paths to stems. That list has to come back already sorted so the order of test parameters stays stable. readFile becomes test_files::readFile(path).value_or(""), which keeps the current empty-string behaviour. recording's readFile and its fstream/filesystem includes can go, and its users switch to test_files::readFile. A test should check that only .script files are listed, that they are sorted, and that an unreadable file gives nullopt.